When a stream row is added to the streams group after the form is built, Tab already moves into it in the right place, but a screen reader reaches the new row's controls after the total-bitrate controls. The new row should be announced right after the earlier rows, before the total bitrate, as Tab order is.

Today addRow wires the tab chain for every row past the first, running from the previous row's remove button through bitrate, width, height and remove, so keyboard focus visits the late row in visual order. Screen readers, however, walk a group's widgets in the order of its children. A row built after the bottom row, with the "Total bitrate" label, the total combobox and apply, is a newer child, so it gets read after them. setTabOrder does nothing about that order.

I'll keep a pointer to the first widget after the rows, the label that labelFor returns for "&Total bitrate:", in a new member belowRows_ declared in the header. Then, for slots past 0, I'll stackUnder every cell and the remove button beneath it, which moves them ahead of it in the child list. I'm assuming stackUnder is the way to reorder siblings here rather than rebuilding the bottom row after each new row. I also assume the bitrate, width and height widgets are all among cells. Slot 0 returns early, as it does for the tab chain. The test should pin down, through QAccessible's indexOfChild on groupStreams, that buttonRemoveStream1 comes before comboboxFMLEVideoOutputBitrate2 and buttonRemoveStream2 comes before comboboxTotalBitrate.